Station commands that cannot be sent still change the station's state. If the port is closed, tuning to a band still moves the band lamp and publishes a state change, even though nothing reached the controller. If the setup dialog holds the line, a set-frequency command is kept and sent when the dialog lets go. Callers also get only a yes/no answer, so they cannot tell a closed port from a held line from a bad value. A refused command should leave the state as it was, should never be sent later, and should report why it was refused.

Today every command returns a bool. tuneTo writes band and sndFreq into m_state before sendSetFrequency runs. When the port is closed the state has already moved, and publish still fires. When m_suspended is set, sendSetFrequency only publishes, and the header comment says resume() sends the frame later. That is the delayed send we don't want. sendFrame also stops the poll timer and starts it again around every write, so a steady stream of commands keeps pushing the poll further out.

The way I'll fix it is to build the frame from a copy of StationState. The copy becomes m_state only when sendFrame reports the frame was written. The simpler alternative is to roll m_state back after a failure, but then the state is wrong for a moment and could be published in that window. sendFrame itself checks m_suspended and m_port->isOpen() before writing anything. On success it calls schedulePoll instead of the stop and start pair. The plain bool gives way to a CommandResult enum with Written, PortClosed, HeldBySetup and OutOfRange, so callers learn why a command failed. A write failure on a port that is open also maps to PortClosed. Out-of-range band indexes and frequencies return OutOfRange.

Everything that consumes the bool has to change as well. The remote server's runCommand switch is probably moving into a shared dispatch unit, and I still need to check how its HTTP replies map the new results. resume() probably still sends the held frame, so I need to look at it and remove that. One header comment still says "false comes back" for tuneFrequency, and it needs rewording.

In the test helper, act returns CommandResult. An unknown step gives OutOfRange, and the row test compares the result against Written. While the setup dialog holds the line, tuneBand(0) must return HeldBySetup. The closed-port test is the important one. It used to expect two false returns and one stateChanged carrying band 3. Now tuneBand(3) must return PortClosed, and stateChanged must not fire at all.